Saving over an existing file whose permission bits grant no write access at all still goes ahead when the process can write anyway, for example when running as root. A file marked read-only should be refused as read-only for every user, so saves behave the same no matter who runs them.

Right now TempFile checks the target with fs::status. It fails if a folder is in the way. It then asks ::access with W_OK whether the target can be written, and it remembers the existing permission bits in mode_ for the replacement file. The trouble is that access answers for the calling user. A privileged process gets success on a file with mode 0444. We then write a temp file, give it the same read-only mode and put it over the target, which quietly ignores the file's read-only marking.

I keep the access check, since it still covers ACLs and ownership for ordinary users. I add a second test: if none of owner_write, group_write or others_write is set in st.permissions(), the file is treated as read-only. I don't swap access for a bits-only check, because a file that is writable only by its group or by others must still be judged per user. A test should pin down that a 0444 target is refused with "the file is read-only", and that a target with only group or others write set is not refused on that ground.